Several source files don't match the project's formatting style. In the customer/supplier record dialog, the table of field descriptions has entries that run well past the usual line width. Other statements there and in the movement views, models and messages are wrapped by hand in inconsistent ways, and some wrapped strings have continuation lines that don't line up. I want these files brought back in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour, user-visible text and translation sources must stay exactly the same.

The dialog builds its form from kFields, a table of FieldDesc entries. Each entry holds a column name, a translatable label, a maximum length, an optional translatable placeholder and a pointer to a CliForRecord member. Several entries sit on one very long line, such as RagSoc, Indirizzo, Comune, Telefono, Cellulare, CodFisc and PartIva. Others, like EMail, Web, Banca and IBAN, are short enough already. In the constructor, the cell lambda's first addWidget call is broken up in a way the formatter would not choose. The notes label's construction is split over three lines even though its arguments fit on fewer.

Nothing here is a functional bug. The problem is that the file has drifted from the formatter's output, so the next time anyone runs the formatter, unrelated reflowing gets mixed into a real change. The other files touched in the same pass have the same drift. Their menu-text and header tables are wrapped differently from what the formatter produces. Their tr() string continuations are indented deeper than the opening quote, so adjacent literals don't line up. Long QT_TRANSLATE_NOOP message entries also overrun the line.

I'd rather run the project's formatter over these files than hand-adjust the lines. Hand edits would reproduce the same drift, and the formatter's output is what future runs will compare against. The long table entries then wrap after the length field or after an empty placeholder, with the remaining arguments on indented continuation lines, so each line stays within what looks like the configured width. The formatter also reflows the cell lambda's ternary so the label argument reads as one expression, and it joins the notes label's arguments onto one line. I'm not going to restructure the table, for example with one field per line or a helper macro, because that would be a design change hidden inside a formatting pass.

The risk to watch is the translation strings. lupdate picks up QT_TRANSLATE_NOOP and tr() calls by context and source text. The context strings, such as "CAnagraficaDialog", "CMovimentiView" and "MovementMessages", have to stay byte-for-byte identical, and so do the source texts. Strings split into adjacent literals must still join into the same text, so only the whitespace between the literals can change, never the text inside the quotes. The "Sconto" comparison in the cell lambda must still pick tr("Sco&nto") over the looked-up label, and the row and column arguments must stay the same. In kFields, the order of entries matters because the save checks fields in that order, so nothing may be reordered.

Other code should need no changes, since no identifiers, signatures or values change. I'll still review every reformatted file, because the formatter can regroup array initializers and alignment in surprising ways. Changing the formatter configuration itself is not part of this.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The most useful check is that running the formatter again on these files changes nothing. A second check is that extracting translations gives the same set of messages and contexts as before, with no new or obsolete entries. That confirms the reflow did not change any source text the translators depend on.